The test helper comments for ShowsTheKey and ShowsACue describe behaviour that no longer holds. Key pixels should never reach the host at all, and the engine's default cue box is translucent, not pure black. The comments should state the real colours and expectations, so test authors are not misled.

The header declares pixel checks used by video-compositing tests. The comment on ShowsTheKey says the player has the page paint a tapped video's place with a key colour, and that the place shows where only the video and its overlay should. That frames the key as something the player relies on, when the point is that none of it may show up in the host frame. It also leaves the colour unnamed. I'll name the magenta, rgb(254, 1, 253), and say that a keyed-out place would leave it behind, so any such pixel on the 4-pixel grid means failure.

ShowsACue claims the cue box is black. The engine's default cue background is translucent, so over the blue clip it comes out nearly black, not black. The comment should say "black or nearly" so a reader knows the check must allow for that. I can't tell from here whether the implementation already has enough tolerance, possibly through Near; that still needs a look. The function signatures stay unchanged.